The stderr message reporter has no way to report a warning, such as a missing texture, so command-line tools cannot say anything short of an error. Its error lines also give the system's Greek message with no English gloss, which many users cannot read. Warnings should print as one line, "PROGRAM: warning: text". Known Greek error messages should be followed by their English gloss.

Today this reporter declares only `showError` and prints "caption: text" on stderr. `MessageReporter` is gaining `showWarning`: `MessageRelay` forwards it, and its `warnOnce` uses it, while the player's own reporter prints "velorina: warning: …". So this reporter has to override `showWarning` as well. Unlike the player, it serves several tool commands, so it can't hard-code a prefix. I'll give it an explicit constructor taking the program string, such as "velorina-tool render", and keep it in `program_`. The default is empty, meaning no program prefix, so existing default construction still compiles. `explicit` stops a stray string from turning into a reporter.

For errors, the implementation should pass the text through `withEnglishGloss`. That leaves non-Greek or unknown messages untouched, because their gloss is empty. Tests should check three things. A warning with a program set gives exactly "PROGRAM: warning: text". An empty program gives no program prefix. A known Greek error gets its gloss in parentheses, and an unknown one prints unchanged.